The ClassRegistry test that checks lookup by name and that id zero finds nothing registers a "Posing" class whose id probably clashes with an id another class now uses. The test should register a class with an id nothing else claims, so it passes regardless of what else is registered.

The test registers two abstract classes with id 0, "AbstractA" and "AbstractB", and a concrete "Posing" class with id 60129 and base BaseCommon. It then checks that names find their classes and that id zero finds none. The registry is static and shared across the test binary, so the id given to Posing has to stay distinct from every other registered class. My guess is that 60129 now belongs to another class elsewhere in the project. I still need to confirm that by searching for it. If it does, registering Posing either collides or makes the lookup results depend on registration order.

The smallest fix is to move Posing to 60130, an id I expect to be unused. I need to check that 60130 is also free across the project. I'd rather not change the registry's duplicate-handling rules, because the test only needs a unique id. The assertions stay the same. The test should still show that "Posing" resolves by name and that id 0 returns nothing, even though the two abstract classes use id 0.